The pass-three optimizer can corrupt jumps. Its rewrite rules scan the whole keystroke line, so a label key written after GTO, SBR, GE, EQ, LBL, IFF or DSZ can be taken as the start of a pattern together with the keys after it. For instance, a bracket label followed by "5 )" could lose its brackets. The jump would then point somewhere else. A jump's label, and the flag or register of IFF and DSZ, must come out as written. There are two allowed exceptions: "SBR" with a user key still becomes that key, and an IFF flag is still widened. The keys-pending measure must read operands the same way.

Today each rule is a replace_all over the line text. Nothing knows that a word is an operand of the key before it. Any label mnemonic such as "(", "X:T", "SBR", "RCL" or a digit is treated as a key when it stands after a jump. Separately, the pending-keys count has its own operand_words table, which says one word after LBL/GTO/SBR/GE/EQ/PGM and two after DSZ/IFF. That gives two views of where operands stand, and they can drift apart.

I want one place that splits a line into words and marks each operand with the position of its key. Both the rules and the pending count will read from it. The rule that follows from it: an occurrence may be rewritten unless it overlaps an operand whose key lies before the match. A rule may still change a key together with its own operands. So "SBR A" still becomes A, and "IFF 5" still widens to "05". I considered guarding each rule's patterns one by one, or listing forbidden label keys. I reject both: there are many rules and every label key is a possible trap, so an ad-hoc guard would leak. The pending count then just skips words flagged as operands instead of counting a fixed number. Because rewrites change positions, the word split has to be redone after every change.

Edge cases need care. INV before GE, EQ or IFF changes nothing about the operand count. DSZ's register stays "0" rather than widening, while IFF's flag widens to "00". Labels that are user keys after SBR collapse to the bare key.

The test should cover every slot in KeyMnemonicTable from kLow to kHigh, which needs load_data_tables first. It should pair each slot with each jump form, including the INV variants and DSZ with registers 0 and 1. Each pairing should be followed by suffixes that would join a label into some rule's pattern: "Y^X 2", "( 5 )", "( RCL 12 )", "SBR A", "SUM 5", and "5" at line end. It should also run with nothing after. The expectation is the kept jump text plus the unchanged suffix.